A damaged climate file with a NUL byte inside a city's name is currently accepted as a record. The name then gets cut short wherever it is read as a C string, in messages and in windows. Such a line should be refused as damaged, with a clear message that names the file and the line.

Today readDataLines splits each line into fields using isDataSpace and never checks the bytes in between. A NUL inside "Москва" slips into the name field and becomes a record. The name is then silently truncated wherever it is handled as a C string. A line that begins with NUL and high bytes is only skipped later as ShortDataLine, with no message. I want one rule at line level. Before splitting, any byte below 0x20 that isDataSpace does not accept marks the line as damaged. faults.refuse reports "управляющий символ в строке" and the line is dropped. Checking the name field alone would miss control bytes in the other fields. The unsigned char cast matters, so bytes like 0xFF are not treated as control characters.

In the hostile monthly climate test, I add a case with two NULs in the middle of Moscow's name. It should give zero records and the refusal on line 1. The "NUL and garbage" case changes as well. It should now show that same refusal message instead of the ShortDataLine skip, while the Moscow line after it still parses, so the count stays at 1.